Our .xls reading rejects files that Excel, LibreOffice, Gnumeric and PHP writers produce every day. A shared-string table that claims more strings than it holds, cells outside the declared DIMENSIONS, an embedded chart, or an Excel 5.0/95 workbook all fail, or risk reading wrongly. On the .xlsx side, the `x15:workbookPr` extension that Excel 2013+ writes must not override the real date system, and `_xHHHH_` escapes should come back as the characters they stand for. These workbooks should open, and dates, times, texts and booleans should read the same in both formats.

Today the .xls reader leans on libfreexl for cell values. It adds a short record scan for what freexl does not say: the active sheet, encryption, formula results, booleans and errors. Freexl's own checks show up as errors. The bad-input tests expect a shared-string table that claims more than it holds to fail with "tabla de textos", cells past DIMENSIONS to fail with "dimensiones", and a BIFF5 BOF to fail asking for "BIFF8". All three are things ordinary writers produce. Gnumeric writes the last column as 0, and PHP writers split the SST header across a CONTINUE. So these should read, not raise errors. I am replacing that path with our own walk over globals and the active sheet. Freexl is kept only to turn inline code-page texts into UTF-8, working on a small clean workbook we build ourselves. This file pins the behaviour down from the outside.

The binary test helpers (`Record`, `FindRecord`, `U16`) sit in an anonymous namespace here. The other test file also has its own `RenameStream` and an `XlsFrom` that writes through the spreadsheet API. The new tests need many more pieces: little-endian encoders, a written stream, and ways to insert records into the globals or the sheet, replace the SST, and wrap a stream in a compound file. So I move them into a shared `biff.h` that both test files include, and delete the local copies.

For .xls I want tests on each real-world shape. The first is an active tab that is a chart sheet: WINDOW1 points at the second BOUNDSHEET, patched to type 2, and the reader should fall back to the first worksheet and return "Clave". The second is an embedded chart's own BOF…EOF substream inside a sheet. Its NUMBER must not become cell D1, and the LABEL and NUMBER after it must still read. The third is shared strings: an empty string, a header split by CONTINUE, and characters that run on across two CONTINUEs, each with its own flags byte and switching to wide characters. I run it with the count honest (4) and inflated (9), and a LABELSST index past the table must still throw `SheetError`. The fourth is DIMENSIONS that are too small or zero, with a far cell at GS60001. The fifth is a hand-built Excel 95 stream with code page 1252. It has a BIFF5 LABEL without a flags byte, an RK date, a formula with a string result, and a BOOLERR that should read "VERDADERO". I check it under both "Book" and "Workbook", since a renamed stream is what Excel 95 files carry.

Time formats must agree across formats. I declare `kTimeStyles` and `kTimeCases` at file scope so the xlsx and xls tests share one table. A moment, whether built-in h:mm, custom h:mm AM/PM or mm:ss.0, reads as the short date of its date part; a time alone gives 30/12/1899. Elapsed formats like [h]:mm:ss and [mm]:ss keep the number. The xls version adds FORMAT and XF records from index 17 on, in the same order.

For .xlsx, the date system has to be read by namespace as well as local name. An extension `x15:workbookPr` after `date1904="1"`, or one in its own default namespace saying `date1904="0"`, must not count. A main-namespace element under a prefix must count. An extension alone leaves the 1900 system in force.

Escapes are tested the same way in shared strings, inline strings and cached formula strings. The cases are CR, lower-case hex, `_x005F_` protecting a literal underscore, a surrogate pair joined into one UTF-8 character, and malformed near-misses left as written. I also update the bad-input table. It gains the new Excel 4.0 and unknown-BIFF messages and the message for an SST index out of range, and loses the three rejections that now read.